The FTP-based tests each carry their own copy of the code that checks whether pyftpdlib is installed and that starts a local server. The settings dialog's web connection test also picks its port from a range that can run into ephemeral ports. The tests should share one way of doing this and choose ports that do not collide.

Today the WebConnectionTest fixture starts /usr/bin/python3 with "import pyftpdlib" in a QProcess. If that does not finish within 10 seconds, or exits non-zero, the test is skipped. The web job test has the same probe, and its startServer also launches pyftpdlib by hand, then polls the port through bash's /dev/tcp until it answers. Keeping these copies in step is fragile, so I am moving the probe and the startup into a shared helper header. This fixture will call FtpServerAvailable() and keep the same skip message. The web job test will assert on StartFtpServer with its folder, port and credentials.

The port here is currently 45000 plus pid modulo 5000, so it falls between 45000 and 49999. That is close to, and on many systems inside, the kernel's ephemeral range, where an outgoing connection may already hold the port. I am moving it to 10000 plus pid modulo 5000, which still keeps it apart from the other tests' servers. The other fixtures' base ports probably need a check so the ranges do not overlap. Tests should still skip cleanly when pyftpdlib is absent and should still reach the server on the new port.